The Qt printer device's only test covers a printer that cannot start a job. Nothing checks what a successful print actually puts on paper. A print that starts but draws text in the wrong place, or drops words, would still pass. The test should also print the sea puzzle through Qt's own PDF printer, read the resulting PDF back, and confirm that the single printed page matches the puzzle's layout. The existing check that a failing printer is reported and the program left unchanged should stay.

The current test, APrinterThatCannotStartIsReported, builds a TestApp, makes the sea puzzle and points a high-resolution QPrinter at a file in a missing folder inside a QTemporaryDir. It expects the print command to report "Error while printing puzzle: the printer could not start the print job" and to restore PrintingInProgress and the mouse pointer. That tests only the failure path. QtPrinterDevice's actual drawing is never exercised against real output.

I'll extend the same test instead of adding a second one, so both paths share one app and one device. First I point the printer at a real file, sea.pdf, in a temporary directory. I set the page margins to zero so the page's twips map directly onto the sheet and positions can be compared without an offset. I expect a print choice of one copy, run PrintPuzzle, and read the words back with a PDF-words helper. There must be exactly one page, and it is compared against the layout with a shared ExpectPageMatchesLayout helper, which probably already serves other devices.

After that I redirect the same printer to no-such-folder/copy.pdf and keep the original failure expectations. I also add a check that the dialog script is fully consumed, so a skipped or extra dialog fails the test. I'm replacing QTemporaryDir with a project TempDir helper because the PDF reader takes std::string paths. I still need to confirm that TempDir's File() builds paths that need not exist, since the failure case depends on a missing subfolder. The test is renamed to cover both behaviours.